The change-tracking test where a new key is added and then deleted checks that the snapshot is restored, the document is marked changed, and the add and delete hints fire. It does not check who receives those hints. Every view, the caller's own included, should get them, with no sender and no hint object. The test should pin that down.

The typed test AddThenDeleteOfANewKeyLeavesNoTrace compares Snap() to the state before the add, expects IsChanged() to be 1, and expects HintCodes() to equal kAdd then kDel. Because it looks only at the codes, a hint that carries a sender, which would probably stop the originating view from refreshing, or one that carries a stray object pointer would still pass. I add a loop over host.hints that expects each h.sender and h.object to be nullptr. This is stronger than checking only the first hint, since both the add and the delete must broadcast the same way. I assume the scripted host records sender and object on each hint, and I need to confirm that.

In DeleteThenAddOfAStoredKeyBecomesAnUpdate, the `if constexpr (TestFixture::kHasU)` guards a bare EXPECT_EQ. I put that body in braces. The gtest macro expands to an if/else, so without braces there is a dangling-else hazard and the compiler probably warns about it. The test's behaviour stays the same.